The keyword box in the main window has a suggestion list beneath it, but nothing fills that list today. Typing a keyword should bring up matching lines from the suggestion service. Clicking a line should put it into the box. The list should hide on its own, and it should stay hidden once a search starts.

The main window today builds its controls in startUp(): it connects card links and menu commands, loads control states, and sets up the status bar and tray. No owner is attached to the keyword box 编辑框搜索词 or to the list widget 列表框提示词. I am going to put the list behaviour in its own SuggestionList class that wraps those two widgets. MainWindow will hold it as a unique_ptr with an accessor that is null before startUp(), just like productListBrowser(). The class needs the suggestion host from settings, plus the uptime source and the start time, so it can respect a start-up grace period. Its setup step has to run after loadControlStates(); otherwise restoring the saved keyword would fire a request. If either widget is missing, I skip setup and the pointer stays null.

There is one edge case. A search hides the list, but a reply that is still in flight could show it again. So the search button click and returnPressed both have to drop the pending reply. Tests should check these things: typed text shows the service lines; nothing is requested during the grace period; a stale reply is ignored; clicking a line copies it into the box; and the list hides by countdown, on focus loss, on an empty reply and when a search starts.